The check that the catalogue's bold "edited" marking is right keeps its own copy of the rule for what counts as edited. Once the session's own idea of "edited" moves on, this copy no longer agrees with it. The check should ask the session what is edited, not work it out again.

Today `checkList` decides whether a row should be bold through a local helper, `editedInSession`. That helper reads `session.changes()` and treats an item as edited if its kind has an image change, a tile change (only for kinds with tile data), or, for Static, an anim entry. The catalogue panes are moving to take their edited ids from the session itself, through `editedIds`. A test that keeps a private rule for what counts as edited ends up checking one copy of that rule against another. If the two drift apart, the test would report a mismatch that isn't a real bug, or it would miss a real one.

So I'm dropping the helper and asking the session directly with `session.isEdited(kind, id)`. That assumes the session exposes that query and that it gives the same answer the panes use. I should confirm `isEdited` covers the Static anim-entry case and the tile-data condition the helper had. The test still needs to catch a row whose bold font disagrees with the session in either direction, and name the item in its message.